On a large desktop such as 4K, the game window opens at a small fixed size, so play is tiny. Our own dialogs also draw small text and buttons that are hard to read. The window should open at a sensible size for the desktop and remember where and how large the player left it. Window and full screen should swap with Alt+Enter and F11. Dialogs should scale with the desktop and allow a chosen default button.

Today the backend header declares no scaling helper. The window size is kScreenWidth and kScreenHeight times settings.scale, always centred. ShowDrawnDialog takes only an escapeAnswer, so focus always starts on the first button, and its font, margins and buttons use fixed pixel sizes. On a 2160-line desktop everything looks half as big as intended. I want to declare, as window.cpp functions, DesktopScale (1.0 up to 1080 lines, 2.0 at 2160), FittedWindowSize and ToggleFullScreen. I also want an OpenPadCount from input.cpp, and a focusAnswer parameter on ShowDrawnDialog. The drawn dialog multiplies every size by the scale, and picks focus by matching focusAnswer against each button's answer.

FittedWindowSize should stay a pure function of the desktop size, so it can be tested without a display. It returns the largest whole multiple of 640x480 that fits within 85% of the desktop in both directions, and never less than 640x480. A test should pin down the exact borders. At 1920x1080 it gives 640x480, at 3840x2160 it gives 1920x1440, at 1506x1130 it gives 1280x960, and one pixel less in either direction drops back to 640x480. A saved size that is too small or larger than the desktop falls back to the fitted size. A saved position is reused only if it lies on some display. Every caller of ShowDrawnDialog needs the new argument, probably passing its default answer.